When a person lists or runs tools from the command line, the output is hard to read and to trust. On Linux, execute_applescript is listed among the others as if it worked. Running a tool reports only a dialog line, so a failed run, a bad JSON argument or an unknown tool name cannot be told from a success. The tool's text and images are not shown either. Listing should place tools that cannot work here last and mark them. Running a tool should say plainly how it went and show what the tool returned.

Today executeTool returns a bare ActionResult. Invalid JSON gives the dialog "Invalid JSON arguments". Otherwise the dialog reads either "executed successfully" or "failed: " followed by the tool's text, and image content is dropped. The command-line exec only shows that result, so it cannot choose an exit status per case, and an unknown name looks like any other tool failure. I will return a ToolRun instead. It carries an Outcome (Succeeded, ToolFailed, InvalidArguments, UnknownTool), the ActionResult, and a content string that keeps text items and gives each image as its MIME type and decoded byte size. UnknownTool is found by asking the registry before the call runs. The ActionResult is kept, with its dialog never saying the action failed, because other callers probably still show it as it is.

For listing I add isUnavailableHere and inListingOrder. inListingOrder uses a stable partition, so the name order already in the list is kept and only the unavailable tool moves to the end. The marker text is a shared constant. Tests should pin down that ordering and the outcome, dialog, value and content of each exec case.